When a tested function reads or writes just before the start of its picture buffer, the fault report should say how many bytes before the first byte it went. The worker now keeps a larger guarded mapping that it reuses, so these faults land inside the mapping and the report no longer describes them correctly.

Today `Describe` recognises two outside cases. An address in the page starting at `layout_.end` is reported as bytes after the end. An address in the page just below `layout_.begin` is reported as bytes before the first byte. The worker now maps its guarded buffer anew only to grow it, and then to at least twice its capacity. The picture therefore sits at the end of a mapping that can be much larger than it, and its first byte is no longer near `begin`. A fault before the data now falls between `begin` and `end`, outside the old check. Such faults drop through to whatever later description applies, and the byte count is lost.

Only the inaccessible parts of the guarded mapping fault. I will probably rely on that: any faulting address in [`begin`, `end`) must lie before the placed data. So I test that whole range and keep computing `before` as `end - BufferBytes - address`. I still need to check how `GuardedBuffer` protects the pages ahead of the slack. If an address above `end - BufferBytes` could ever fault, the subtraction would underflow. I also want a comment saying why the range is trusted. Tests should pin down three cases, using a mapping larger than the picture. A fault a few bytes before the data reports that exact distance. A fault at `end` still reads "right after its last one". A fault further past the end still counts bytes after the end.